Exiting the desktop program can lose work: unsaved drawings in the drawing window get no question before the main window ends the program, and Qt's own buttons and dialogs appear in English. Exiting should ask about each unsaved drawing first, with "取消" keeping everything open and nothing written, and Qt's standard texts should be Chinese.

Today main only installs the Chinese font before building the QtUi, MainWindow and Form1, and the drawing window is asked about its drawings only through its own closeEvent, which closes them one by one. Closing the main window or pressing an exit button never consults the drawing window, so unsaved drawings are dropped silently. I want the program's end itself to ask first. The Ui gains a MayEnd hook, and I hand QtUi a callback through SetBeforeEnd that calls drawing.CloseAllDrawings(). That keeps the Qt-free app layer unaware of drawings, which is cleaner than having Form1 reach into DrawingWindow. The drawing window's close box then only hides it, so its drawings survive for F2.

I also call UseChineseTranslations next to UseChineseFont. It returns false when the translations are missing, and the program still runs, so I ignore the result. Tests should check three things. Answering "取消" keeps both windows visible and writes no Velorin.ini. A later "不保存" ends the program and writes the ini. The standard buttons read 确定, 取消, 是 and 否.